Several vexa CLI test files each define their own Outcome struct and their own helper that builds a Console over string streams and calls RunVexa. Consolidate this into one shared test helper, so the test files stop drifting apart and future changes to how the tool is invoked happen in one place.

Today the sfx test defines an Outcome with just status and err. Its Vexa helper builds a Console from two ostringstreams, passes false and an optional programDirectory, calls RunVexa, and returns the status with stderr. The help test has almost the same code, except that its Outcome also keeps stdout and it always passes an empty program directory. Because each copy is written by hand, the fields differ and Console construction is repeated, so any change to the Console signature means editing every file.

I'll add a shared tool_run.h that provides testing::ToolOutcome and testing::RunTool(args, programDirectory). RunTool should take programDirectory as an optional argument, so help can call it with args only and sfx can pass its directory. ToolOutcome has to keep status, out and err, so the fields each test reads still exist. I'm keeping each file's Vexa wrapper as a one-line forwarder so the test bodies don't change. Commands.h and sstream are no longer needed in these files. Other test files with the same pattern probably should move over too, but I still need to check them. The existing tests are enough to confirm the helper behaves the same.